A hand-edited or damaged aircraft profile can carry numbers no editor field would accept: negative weights, "1e9", text, or a comma decimal such as "12,5". Today such values can reach the loaded aircraft as if they were real. Every number read from a profile should meet the same limits the editor enforces. Out-of-range or malformed values should read as none (zero), never as a huge or negative figure. A file with neither a name nor weights should not count as a profile, and loading it should leave the current aircraft untouched.

The profile loader reads weights, fuel figures and the "Speeds" group into a CAircraftDetail. The speed table pairs each key only with its member pointer, so a speed or altitude is taken as whatever number the text gives. The editor is getting per-field ranges: weights up to 2000000, fuel flow up to 100000, speeds up to 1000, and no negatives. Once it has them, a profile could still hold values the editor would refuse. I want one set of limits shared by both sides, with the loader refusing rather than clamping. A value outside its range, non-numeric text, exponent notation, a comma decimal or an empty entry should all read as 0. A clamped value would look plausible and could hide a broken file.

One side effect hits the existing round-trip test. It fills every int field with 1000 plus its index, and those ints probably include the speeds. From the second field on, that would now exceed the speed limit and come back as 0. I'll drop the base to 300 so every value stays inside every integer range and the test keeps checking that carried fields survive a save and load.

The new test should pin the boundaries exactly, using one text per case for a weight, a station's maxWeight, FuelFlow and cruiseSpeed at once. "1000" is valid everywhere. "1001" loses only the speed. "100001" keeps only the weights. "2000000" is still a valid weight, and "2000001" is nothing anywhere. "abc", "-50", "1e9", "12,5" and the empty string read as 0 in all four. Checking the station maxWeight alongside EmptyWeight makes sure the payload group goes through the same weight range.

Each case needs its own file. The settings class keeps what it read from a file with the same size and modification time, so rewriting one path could silently return the previous case's values. Finally, a file holding only an empty "[Payload]" group, with neither a name nor weights, should make LoadAircraftProfile return false. GetCurrentAircraft should still report the Boeing 737 set beforehand, so a stray file cannot wipe the active profile. The editor tests also need to move from "saves as none" to "refused with a message", but that work sits alongside this file.